The browser we launch for the client still runs two Chromium features that buy us nothing: the spare renderer process kept warm for site-per-process, and the network time service querying out for time. Both add resource use, and the second adds network activity from an app that is meant to talk only to its local routes. They should be switched off on every launch: headless or headed, with or without user-supplied browser arguments. This must hold even when the user passes an empty disable-features switch. The user's own disabled features must still be kept after ours.

Today the launch argument builder puts msWebOOUI, msPdfOOUI and msSmartScreenProtection into one merged --disable-features switch in the first three test cases. It appends any features the user disabled, such as Theirs, after those, and it handles --enable-features the same way. The test cases pin this down. In the headless case the merged switch sits just before about:blank. In the headed loopback case it follows the host-resolver rules and the address-space overrides. In the case with user switches, Theirs comes after our three names. There is one odd case where the user passes "--disable-features= --x" and an extra "--enable-features=". There the expected output has no disable-features switch at all, only --x, the hygiene switches and about:blank. So that code path probably drops the WebView-specific list entirely in some configuration, or treats empty user values as wiping the switch.

I want SpareRendererForSitePerProcess and NetworkTimeServiceQuerying disabled unconditionally. They are plain Chromium features, not WebView2 ones, so they should hold even in the configuration that currently emits no disable-features switch. That configuration is why I treat them as a separate "lighter" set. I won't fold them into the existing ms-prefixed list. The ms list evidently doesn't reach the last case, and I don't want to change that behaviour as a side effect. I still need to check in the builder why the ms list is absent there. It may be platform-gated, or the empty user value may suppress it. Either way the new set must survive both.

Ordering matters for merging. Our defaults come first, the ms list and then the lighter pair, and the user's entries are appended last. A user who lists one of these names should then just produce a duplicate, which Chromium tolerates. The empty "--disable-features=" from the user must not produce a trailing comma or an empty entry. In that case the output should be exactly "--disable-features=" followed by the two lighter names. That switch takes the slot just before about:blank, after the hygiene switches, which matches where the merged switch sits in the headless case. The empty "--enable-features=" should still vanish, as it does now.

Nothing else in the argument set should move. The host-resolver rules, address-space overrides, autoplay policy, hygiene switches, headed switches and --ozone-platform=x11 stay where they are. The leftover user arguments "--quilmar-extra=a b" and "--second" still come last.

In the test, I'll keep the two feature names in one local string, joined by a comma. Every expectation then builds from that string instead of repeating the literal. The headless expectation becomes the ms list plus a comma plus the lighter string. The headed loopback one changes the same way. The user-switch case gets the lighter string between msSmartScreenProtection and Theirs. The empty-value case gains the standalone lighter switch before about:blank. Reformatting the headed expectation so the longer line fits is fine.

What the test should pin down is that the two features appear in every case. They must come after our own defaults and before anything the user supplied. And an empty user value must not swallow them or leave stray commas.